The game's screen table, which lists the screens in registration order, has every factory set to nothing. RegisterScreens therefore registers none of the game's own screens, and the menus, dialogs and pages cannot appear. The screen code needs a way to attach its factories to the table's names before registration. A name the table lacks should be reported instead of ignored.

Right now the table is a const array, kScreens. Entries such as "ComicsScreen" and "confirm_exit_screen" carry a null factory. RegisterScreens loops over the array and calls RegisterScreen only for entries with a factory, so for the null entries it does nothing. The order of the table matters because a later registration of a name replaces an earlier one. So I want to keep the single table and fill in its slots. A second list of registrations would put that ordering at risk. I also don't want the game module to include every screen header. The screen side should hand factories in by name.

I'll make the table mutable and rename it ScreenTable. The factory type becomes a shared TGameScreenFactory that the screens side also uses. I'll add SetScreenFactory, which looks the name up, stores the factory and returns true. For an unknown name it logs the name through the platform log and returns false, so a typo shows up instead of the screen silently going missing. The screens module then calls it once per screen, ahead of RegisterScreens. One edge case is that a factory set twice for the same name keeps only the last one. A headless run through the menus should exercise the factories and pin down that the registered screens actually open.